Refreshing the alerts tree on the main form freezes the window. Every section is counted on the user's thread, and in a big store those counts take a good part of a second. The "Contas a Receber" count is the worst when most instalments are overdue, because it looks up the receivable and the customer once for every instalment. The window should keep answering the user while the alerts are counted, and the tree should fill in when the counts arrive. The receivable count should also be much cheaper, and still equal the number of lines the section lists.

Today `TFrmQEV::AtualizarAlertas` clears the tree and calls `ArvoreAlertas::montar` directly on the session connection. Each section then runs `contar`, which wraps the section's FROM/WHERE in `SELECT COUNT(*)` (or counts groups when `agrupar` is set). For "Contas a Receber" that body joins `RECEBER_DETALHE` to `RECEBER` and left-joins `CLIENTE`, and it applies the excluded flag and `Anulacoes::naoAnulado` per row. The result is one lookup per due instalment. All of this blocks the event loop until the last section is counted.

I'll tackle the freeze and the cost separately. For the cost, I'll let a section supply its own count statement, a `contagem` field on `Consulta`, that `contar` prefers when it is set. For receivables, the statement groups the open, computable, due lines by receivable first and only then joins `RECEBER` to filter excluded and annulled ones, summing the per-receivable counts. Each receivable is then checked once however many instalments it has, and the count never reads `CLIENTE`. That is fine because the listing only left-joins it, so a missing customer drops no line. I group on `RD.ID_RECEBER + 0`, probably so the planner keeps to the due-date index rather than walking the receivable-key index. Instalments whose receivable doesn't exist drop out of both the listing and the count through the inner join, so the two still agree. `SUM` over no rows yields NULL, and I need to check that `contar` reads that as zero.

For the freeze, the counting has to leave the GUI thread. A thread cannot share the session's connection, so I'll add a `Montador` class. It opens a fresh `Database` under a unique name (an atomic counter) from `db.settings()`, runs the existing `montar` there, and posts the result back to `contexto` with a queued `invokeMethod`. That keeps the callback on the asking thread and drops it if the form is gone. The result carries the tree, any `SqlError` message, or `semConexao` when no second connection opens. In that case the form falls back to counting synchronously as before, which I prefer to showing nothing. I considered QtConcurrent, but owning the `QThread`s lets the destructor wait for running counts. Each new `montar` deletes threads that have already finished. `m_pendentes` is touched only on the asking thread, so it needs no atomic.

Requests can overlap if the user triggers refreshes quickly. The form will tag each request with an increasing `m_pedidoAlertas` and ignore any answer that isn't the latest. Rendering moves into a `mostrarAlertas` method shared by the threaded path and the fallback. That method clears the tree again, since a stale partial state could otherwise remain. `Image4` is hidden while counting, and shown from `Sessao::Alertas` once the tree arrives.

Tests now see the tree asynchronously. The form needs an `alertasEmAndamento()` backed by `emAndamento()`, so the UI test can `QTRY_VERIFY` that the count has landed before it inspects the nodes. A static `antesDeContar` hook runs on the counting thread before any read, so a test can hold a count in flight and check that the window stays responsive and that stale answers are dropped.

The fixture should pin the new count to the listing. I'll add a second due instalment on receivable 4 and one instalment pointing at a receivable that doesn't exist. The section must then read "Contas a Receber (3)" and list exactly three lines, with CAIO's 10,00 from the day before ahead of his 1.000,00. That checks the per-receivable sum, the multiple-instalment case, and the exclusion of orphans in one place. The test that opens the node after adding a line should expect four children.